Callers already screen words with MayBeKeyword before calling LookupKeywordAt, so the lookup repeats the same length, first-letter and last-letter rejection checks on every call. Keyword lookup sits on a hot path, so this duplicated filtering wastes work and should go.

LookupKeywordAt currently begins with its own prefilter. It returns 0 when length is below 2 or above LongestSpelling. It also folds the first and last bytes to lowercase, rejects them if they are not letters, and checks the pairLengths and lastLengths bitmasks for the word's length. Only after that does it load the two 64-bit halves and mask them with LengthMasks[length]. The header's MayBeKeyword already does the same bitmask test against KeywordPairLengths and KeywordLastLengths. So I am making passing MayBeKeyword a precondition, noting it in the declaration's comment, and dropping the duplicate check here. The other option, keeping the check and removing it from callers, would make callers pay for a function call before they can reject a word.

The precondition now carries real weight. LengthMasks has LongestSpelling + 1 entries, so an out-of-range length would index past the end. I still need to confirm that MayBeKeyword bounds the length before it indexes or shifts, and that every call site of LookupKeywordAt actually guards with it. A test should feed words of length 0, 1, LongestSpelling + 1, and non-letter endpoints through the public path and expect no keyword. It should also confirm that real keywords still resolve.